The Text Options dialog has no way to turn "shrink to fit" on or off for a text item. The property already exists on the item and is kept in the file, but users cannot see or change it. The dialog should offer a "Shrink to Fit" checkbox. When the dialog opens, the checkbox should show the item's current setting. Each click should change the item and be undoable as one step, the same as the dialog's other options.

TextOptionsDialog already follows a fixed pattern for its checkboxes. fillFrom copies the look's flags, such as bold, italic and underline, into the boxes. sameAsCardBox's stateChanged calls a slot that routes the edit through changeSelected with an undo label. Shrink-to-fit fits that pattern. I add a shrinkToFitBox member, place it in the free end of the alignment row, set it in fillFrom from look.shrinkToFit, and connect it to a shrinkToFitClicked slot. That slot calls changeSelected("Shrink to fit", ...) and treats anything other than Unchecked as on. Using changeSelected instead of writing the field directly keeps the change on the editor's undo stack and applies it to the selection the way the other options do.

One edge case needs a look. fillFrom sets the check state while stateChanged is connected, so filling the dialog might fire the slot and push a spurious undo step. Probably changeSelected or the fill path already guards against this for the existing boxes, but I should confirm it. The test sets shrinkToFit on text item 1, opens the dialog, and checks that the box is Checked. It records the undo count, clicks once, and expects the flag to be cleared with exactly one more step. Undo should restore the flag.